Two tests in the GetPlusDetails suite are weaker than they look. The channel alarm rule test ties ChannelStatus to the inverse of LineStatus and always sets Radio to true. Because of that, it never shows that those two flags have no effect on whether a channel counts as an alarm.

The JSON test suite test skips quietly when its folder is missing. A broken tree then passes without notice.

I want the alarm rule covered across independent combinations of its inputs. I want a missing suite folder to fail the test instead of skipping it.

ChannelAlarmRule loops over LineStatus and RecordMethods 0, 1 and 255. On each pass it sets ChannelStatus to !line and Radio to true, then expects IsChannelAlarm to equal !line && method != 0. Status is always the opposite of line and radio is always on. An implementation that checked ChannelStatus instead of !LineStatus, or that also required Radio, would still pass. The rule is "records but has no line", and the test never separates it from the other two flags.

I'll replace the nested loop with an explicit table of cases. Each case lists line, method, status, radio and the expected alarm. Within the same line and method, I'll vary status and radio between cases, for example false/false against true/true. Some cases will pair status with line the same way and some will pair them the other way. I'll keep methods 0 and 255 as edges and add 2, so that "nonzero" is not read as "equals 1". Each row gets a fresh TPlusChannel, and the failure message names all four inputs so a failing row is easy to find. A short comment states the rule and says that status and radio play no part. A full cross product is possible, but ten hand-chosen rows read better and still break every wrong pairing.

For JsonTestSuite, the folder is part of the tree through ZYR_JSON_TEST_SUITE. Its absence is an error, not an environment difference. So I'll turn the GTEST_SKIP into ASSERT_TRUE(dir.exists()) and include the path in the message. The file-count check of 318 stays as it is. This matches the wider move away from silent skips in the logger test, which now only skips, and loudly, when root cannot become nobody.